Converting a very large chat log runs on a single thread and is slow. Callers also get no figure for how many lines came out, so the command line tool and the window cannot report it. We want the work spread across threads, with output that is byte for byte the same whatever the thread count. Each conversion should return the number of lines it converted. We also want to convert a single scene: a stretch of input lines narrowed to a time window, produced as one range with one footer.

Today `ConvertIntoSink` and `ConvertIntoOutputLines` return nothing. A single `Conversion` object holds the formatter, the filters and the buffers, and walks each range with `ConvertRange(first, last)`. An empty line ends a range. A time stamp that is not a number throws `quorlix::Error`, and the lines converted before it stay in `out` with no footer after them. Any threaded version has to keep exactly this behaviour. So I split each range into chunks, give each thread its own worker with its own formatter and filters, and collect the chunk results in input order through `core/ordered_chunks.h`. A chunk records an empty line that ends its range, and it records the first error it hits. When the results are merged, the first error or range end in input order must win over anything later chunks produced.

Both functions take a `PassThreads`, defaulting to empty, so existing callers keep compiling. `ConvertIntoSink` returns an `int64_t` count of converted lines, not counting footers.

For scenes I add a `Scene` with first and last indices, inclusive and clipped to the log, where `last` defaults to `INT64_MAX`, plus a `TimeSpan`. The worker takes that span and drops lines whose stamp falls outside it. The settings' time filter is ignored, while options and the person and channel filters still apply. `color_definitions` and `output_lines` are handled as `ConvertIntoSink` handles them.

Tests should check that output is identical for one thread and for many. They should check the returned counts, scene clipping at both ends, and that a scene skips the time filter but keeps the person filter. They should also check that an error partway through still leaves the earlier lines and adds no footer.